Names with non-ASCII characters are not handled consistently on Windows. Files are opened for saving and reading under a narrow name, which Windows reads in a different code page, while renaming and removal already treat names as UTF-8. A save can therefore write its temporary file under one name and then look for it under another. Every open, rename and removal of a given name should reach the same file.

Today `OpenForSave` calls `out.open(name, mode)` with a plain std::string, and `OpenInput` does `in.open(name, ...)` the same way. Meanwhile `ReplaceFile`, `RemoveFile` and `IsFolder` go through the private `PathOf`, which builds the path with `u8path`. On Windows a narrow name passed to `open` is read in the ANSI code page, so a UTF-8 name with non-ASCII bytes becomes a different file name there than in the rename. The extended-xyz save writes `name + ".tmp"`, then `ReplaceFile` looks for a file with the UTF-8 name. It can miss that file and fall into the retry loop, or leave the mangled temporary behind. The folder check in `OpenInput` has the same split.

I will make the one conversion public as `FilePath` and give `OpenForSave` a `std::filesystem::path` parameter. I will also delete the std::string overload, so any caller still passing a narrow name fails to compile instead of silently using the wrong code page. On Windows, on a name that is not UTF-8, `FilePath` clears the path and returns false. An empty path then fails to open just like a missing folder, and the user gets the usual retry question instead of an exception. `OpenInput` will open the converted path too. Rename and removal move out of the console code and into a whole-file helper that the extended-xyz writer uses. Any other callers of `ReplaceFile`, `RemoveFile` or the string `OpenForSave` still need a look. Tests should save and reload a file with a non-ASCII UTF-8 name, check that no temporary file is left, and check that an invalid UTF-8 name leads to the retry dialogue rather than a crash.